The BMP probe does more file I/O than it needs. It reads the header size, then goes back to the file one or two more times for width, height and bit depth. Each read is small and sits in the same short stretch of bytes. I want the probe to get these values from the file in one go. Results must stay exactly the same for both the old 12-byte core header and the 40-byte-or-later header.

Right now ProbeBmp reads four bytes at offset 14 to get the header size. If the size is 12, it reads eight more bytes at 18 and takes 16-bit width, height and bit count from them. Otherwise it reads eight bytes at 18 for the 32-bit width and height, plus a separate two-byte read at 28 for the bit count. Every field it needs falls between offset 14 and offset 29. So a single zero-initialised 16-byte buffer read at 14 covers both layouts. I'll index into it: width, height and depth at +4, +6 and +10 for the core header, and at +4, +8 and +14 otherwise. Those land on the same file offsets as before (18, 20, 24 and 18, 22, 28), so nothing the probe returns should change. I'll keep the ReadLe16/ReadLe32 helpers and the int32_t casts as they are, so a negative height from a top-down BMP still comes through.

One thing needs a look: how ReadAt behaves on a truncated file. It matters whether a short read leaves the unread tail of the buffer at zero, and whether it gives the same result the smaller separate reads used to. Tests should pin width, height and depth for a 12-byte core header and a 40-byte header, plus a 40-byte header with negative height.